When the desktop program is installed as a package rather than run from a portable folder, it still looks for its pages and writes config.txt in the program's own folder. The pages live elsewhere in an install, and a user may not be allowed to write to the program's folder. Pages and settings should be found where an installed package keeps them, and portable folders should keep working as they do now.

Today Platform has only decimal_separator and program_folder, so every caller derives paths from program_folder. LocalPageAddress builds a file:// address from it, SettingsPath appends /config.txt to it, the planner window is handed it, and SaveSettings and LoadSettings bail out with PathNotFound when it is empty. That works for a portable folder but not for an install. I could rewrite program_folder itself, but it is documented as the folder the system reports, with no conversion, and other code may rely on that. Instead I'm adding separate pages_folder and settings_folder strings and the accessors PagesFolder and SettingsFolder, which fall back to program_folder when empty. That keeps the portable case the default.

Because the struct gains fields, I'm adding a constructor with defaults so existing construction with just a separator still compiles. The defaulted operator== will now compare the new fields too. Every caller has to switch to the accessors, including the empty check in Save and Load, which should now test SettingsFolder. A test should pin down that empty overrides fall back to program_folder, that overrides win when set, and that SettingsPath follows the override. The code that fills these fields from FindDesktopFolders at start-up still needs a look.